When a database file is saved, the GIS part comes out in the wrong namespace. The `gis` element and everything under it (objects, points, names, texts, `gt` entries) are created without a namespace. The serializer then gives them an empty default namespace, so they no longer belong to the database's namespace the way the rest of the document does. Readers that match on namespace treat that part as foreign. The GIS elements should be in the same namespace as the document's root, so a written file is uniform and every element can be checked against the maker's namespace.

Every element in the GIS writer is made with the plain, non-namespaced `DOMDocument::createElement`. That covers `gis` and `gt` in `GISWriteDatabase`, `ru`, `ls`, `nl` and `txt` in `createObjectElement`, `ne` in `appendPoints`, and `name` in `appendName`. These elements have a null namespace URI. The document's root carries the database's namespace as its default, so when the serializer writes a null-namespace child it has to undeclare the default. The GIS subtree ends up with an empty default namespace of its own. That is what the existing test works around by skipping `gis` with the comment that it "has a vocabulary of its own". The vocabulary is really part of the database format, though.

The fix is to create these elements with `createElementNS` in the root's namespace. I'll add a small file-local helper, `createElement(document, name)`, and route every element creation in this file through it. I considered passing the namespace down as a parameter, or hard-coding the database namespace constant here. Reading it from `document->getDocumentElement()->getNamespaceURI()` keeps the GIS writer unaware of which format hosts it. It also keeps every call site's signature unchanged, so only the calls themselves change.

There are a few edge cases. If the document has no root yet, `getDocumentElement()` returns null. The helper then passes a null namespace, which behaves like the old `createElement`, so the output matches today's in that case. If the root has no namespace, `getNamespaceURI()` is null, with the same result. Attributes set through `setAttribute` stay unqualified, which is right because unprefixed attributes are in no namespace anyway. Names are passed without a prefix, so they take the root's default namespace and add no new declarations.

The reader side probably needs a look. If it locates the GIS elements by local name only, nothing breaks. If it compares against a null namespace, it would now miss them. Older files written with the empty namespace should presumably still load.

For the test, the existing namespace check in `EveryDatabaseElementIsInTheMakersNamespace` should drop its exemption for `gis`. The database should also get at least one GIS object, such as a `GISNodeLabel` at a non-integer point with a layer. That way the walk reaches the `gis` element and an object under it, and asserts that each one's namespace URI equals the database namespace.